The JSON reports for the union/difference and analyze commands need work. Each document is built whole in memory before anything is written, and every finding is listed, so a badly broken mesh with millions of issues gives a huge report. Keys come out in alphabetical order rather than the records' order. Whole-number doubles lose their decimal point. An analysis the service never ran looks like an analysis of an empty mesh. Reports should stream out, cap each issue kind at the user's limit and say when they are cut, mark uncomputed analyses as null, carry a layout version, and list flipped faces.

Today each report is a tree of QJsonObject and QJsonArray values. jsonCount clamps a 64-bit count into a qint64. jsonNumber turns NaN and the infinities into strings. analysisJson appends one object per MeshIssue with no limit. booleanReportJson and analyzeReportJson return the finished object for a caller to serialise. booleanReportJson always fills sourceAnalysis, operandAnalysis and resultAnalysis, even when the service never got that far. In that case a default MeshAnalysisResult, with zero counts and empty bounds, reads like a real result.

The tree is the cause of most of the problems. The whole document, issues included, sits in memory twice, once as the tree and once as the serialised bytes. QJsonObject keeps its keys sorted, so the order of the records is lost. The number form is whatever Qt's serialiser picks, which is how integral doubles came out without a point. A cap on the issue list alone would fix the size, but not the ordering, the number form or the memory. So I drop the tree and write through a JsonWriter on a ReportStream. Every value goes out in the order I emit it, and the number rules sit in one place in json_writer.h. The Inline and default layouts only decide how the output looks. Short objects such as inputs, points, timings and issue entries stay on one line.

For the cap, each analysis gets an issuesPerKind from its report. Which issues to list, and whether any were left out, should be decided once for the text and JSON reports alike. So I use forEachListedIssue from issue_listing.h, which returns whether the listing was complete, and write issuesTruncated as its negation. The analysis keeps its field order: counts, flags, bounds, the two volumes, issues, then issuesTruncated. Both documents now open with formatVersion set to jsonReportFormatVersion, which is 2. Documents without it are the first layout. An analysis that was not computed becomes null, using report.operandsAnalysed for the two operands and report.resultAnalysed for the result. The analyze report gains flippedFaces: the full count, the face indices up to issuesPerKind, and facesTruncated. In both reports timings moves after picture.

Edge cases. In the flipped-face loop, `listed++ == issuesPerKind` breaks before writing the face at position issuesPerKind, so at most issuesPerKind faces appear. facesTruncated is `size() > issuesPerKind`, which is false when the list is exactly full. writeCount now uses std::min against the int64 maximum, so a corrupt count stays readable by signed 64-bit readers. Non-finite doubles are now the writer's job, so I need to check json_writer.h for what it emits, and the header comment should no longer promise the "NaN" strings.

Other files need updates too. The header replaces jsonNumber, analysisJson and the two report functions with writeAnalysisJson and the stream-based writers, and describes version 2. Every caller of the old functions, jsonNumber included, still needs a look and a rewrite to pass a ReportStream. The README's description of the contract probably needs the new keys. The text report should list issues through the same helper, so the two reports agree on what was cut.

Tests should check several things. formatVersion comes first. An untruncated analysis now has 22 fields, with issuesTruncated false. A small issuesPerKind cuts each kind and sets the flag. Analyses the service skipped come out as null. flippedFaces holds the full count, the listed prefix, and facesTruncated at both sides of the boundary. Doubles, integral ones included, read back exactly, and the keys appear in the records' order.